The settings window can't be closed from the keyboard the way other windows expect, and pressing Tab moves focus in an order that doesn't match how the fields appear on screen. Keyboard users should be able to close it with the usual shortcut and tab through controls top to bottom, as in the main and staff windows.

Today MorvaneApp::openSettings builds m_settings as a bare top-level QWidget with a QVBoxLayout holding a GeneralSettingsView. Nothing attaches a close shortcut to it, and the tab chain is whatever Qt derives from widget creation order. That order probably drifts from the visual layout once the view adds or rebuilds rows. The staff console windows are getting the same close shortcut and the main and content views the same tab order, so the fix belongs in small shared helpers and not in per-window code. I call CloseShortcut::install and VisualTabOrder::keep on m_settings right after creating it. This runs before the layout and child view exist, so keep presumably has to keep tracking children added later. I still need to check that it does and doesn't take a one-time snapshot.

Installing the helpers at the window level and not inside GeneralSettingsView keeps the view reusable if it is ever embedded somewhere else. m_settings is created only when null, so the install runs once per window, not on every open. Tests should cover two things. The standard close key should hide or close the settings window. Tab from the first control should walk the fields in their on-screen top-to-bottom order, including after a language switch retranslates the labels.